When a spanned (multi-part) archive is closed and writing the totals into its first part fails, Close() reports nothing and the archive looks finished while it is actually incomplete. The failure should reach the caller, and the archive should still end up closed.

Right now TCustomArchiver::BeforeClose calls UpdateHeaderAtClose inside a try with an empty catch (...). Any exception there is dropped, and then TCustomExtractor::BeforeClose runs. For a spanned archive the first part only becomes whole once it holds the totals. If the first part has been moved away or can't be rewritten, the caller gets a silent success and an archive that won't read back. The swallow is probably there so that the base BeforeClose, and with it the file release, always runs. Just removing the try would skip that cleanup and leave the archive open. So I'll keep the cleanup and defer the error: capture std::current_exception(), run TCustomExtractor::BeforeClose, then rethrow with std::rethrow_exception. That needs <exception>.

One edge case: if the base BeforeClose itself throws, its exception takes precedence and the captured one is lost. I accept that. Whether Close() really marks the archive closed when BeforeClose throws still needs a look. The test should cover that directly. It builds a spanning archive with setMaxSegmentSize, renames the first part away before Close(), and expects an archive::Exception with IsOpen() false afterwards.